When a section of the ini file has the same key name on several lines, a reader that walks the section by position, such as the route list, loses the repeats. It ends up with fewer places than the file has lines. Repeated key lines should each keep their own place, in file order, so that position-based lists match what is written in the file.

Right now the ini reader exposes `keys(section)`, `valueExists` and `value`, with each section stored as a name plus a vector of `Entry`. A caller that builds a list by position, like the route list, probably uses `keys()`. Going by how `value()` answers with one value per name, `keys()` most likely yields each distinct name once, so a repeated line drops out and every later position shifts. I shouldn't change `keys()` itself, because other callers probably rely on its distinct-name meaning. Instead I'll add a separate `keynames(section)` that returns every key line's name in file order, repeats included. It will be backed by a `names` list kept on `Section` and filled as lines are parsed.

`value()` of a repeated name gives the first occurrence's value, and I'll document that so position readers know what they get. The parser has to append to `names` for every key line. The route-list reader then needs to switch over to `keynames`. A test should cover a section with a repeated key and check three things: the full ordered name list with duplicates, `value()` returning the first value, and an empty result for a missing section.